On the expenses screen, units and unit price can be typed so large that their total runs past what the boxes and list can show, and a very small total shows in exponent form (like 1e-07). The units, price and total should each stay within ±999,999,999.99. A figure that would go past that should be refused with a message naming the limit, and every total should read as plain decimals.

Today TotalText multiplies LeadingNumber(units) by AmountValue(unitPrice) and formats the product with 'g' at 15 digits. That keeps ordinary totals like 7.5 or 3000 plain, but a tiny product comes out in exponent form. Nothing stops a typed figure or the product from exceeding 999,999,999.99. I will keep the 'g' output whenever it has no 'e'. Otherwise I fall back to fixed notation at 15 places and trim the trailing zeros and any bare point, so 0.0000001 reads as it was typed.

For the limit I am adding FiguresWithinLargest. It checks the absolute value of the quantity, the price and their product against core::kLargestFigure, and it shares the header with a kFigureLimitMessage string so the screen and the tests use the same words. The form's change handler then needs to remember the last accepted text of each box and put it back when a new value fails the check. That includes a pasted value that replaces the whole box. A test should confirm that 999999999.99 × 1 is accepted, that one more digit in either box is refused with the message and leaves both the box and the total unchanged, and that a tiny total shows as decimals.